While print preview is open, New, Open, Reload and the recent-file entries stay enabled. Any of them can replace the document that the preview is showing. The tree and editing commands are already disabled during preview, and these document-replacing commands should be disabled in the same way. They should come back when the preview closes, and Reload should still follow its usual rule about when it applies.

frameState decides whether a frame command is enabled. During print preview it already disables the commands that read or change the tree or the panes beside it, such as FileImport, ExportView and FindItem. FileNew and FileOpen never reach that group, so they stay enabled. FileReload only checks frame.reloadEnabled, and the recent-file range from RecentFirst to RecentLast has no preview check at all. All of these load a new document underneath the preview. I'll add FileNew and FileOpen to the existing preview case, since they belong with it. I'll add the printPreview check to FileReload's own case rather than moving it into the group, because it still has to respect reloadEnabled. The recent-file range is a span of ids, not a single value, so it can't go in the switch. I'll test the bounds just before the switch instead, after the uiElementOf check.

In the test, I'll run FileNew, FileOpen and FileReload while the preview is up and check that the outline stays the same and the yesNo prompt count is unchanged. I'll also check that each of these actions reports itself disabled. After closing the preview, FileNew and FileOpen should be enabled again. I won't assert that Reload is enabled then, since it depends on reloadEnabled, which probably isn't set for this fixture's document.